The design view renders backgrounds and pictures through the same pixmap cache as the stage, but only the stage raises the cache limit. At full-screen 4K, the design view's cache is too small to hold even one background, so it evicts and re-renders on every frame. Both views should get the same cache room.

Today the StageMovie constructor raises QPixmapCache's limit itself. It applies std::max of the current limit and a file-local pixmapCacheKb of 192 MB, with a comment about a 3840 x 2160 stage and its prizes. DesignMovie draws through the same RenderCache paths but never raises the limit, so it runs with the default. That default holds less than one background, so each frame probably evicts and redraws. I don't want to copy the constant and the call into the design movie, because two copies could drift apart. The sizing belongs with the cache that depends on it, so I'm giving RenderCache a static reserveRoom that keeps the same max-based rule.

Both constructors then call reserveRoom. Because it uses max, the order of the calls doesn't matter. A second call is harmless. A limit that something else has already set higher is never lowered. StageMovie also drops its QPixmapCache include and the local constant.

A test should open either movie and check that QPixmapCache::cacheLimit() is at least the reserved amount. It should also check that a larger limit set beforehand survives the call.